The tileset's test-map feature is built into the main window class itself. That covers the map view, the map overview and tile picker, the tileset/test-map tab bar, map-mode switching and the map menu commands (size, random, clear, show missing, play animations, coverage report, combination tiles). This makes the window class large and tangles the map with everything else. The aim is to move the test map out as a self-contained window part, as terrain and animation already are. The window should keep only a small host surface for it, and map behaviour, saved view state and key hints must stay as users know them.

Today TFormMain owns the whole test map. It declares and holds FMapView, FMapPreview and FTilePicker, the FTabBar with its FTabTileset and FTabMap buttons, FPickerSection, FMapMode and FMapTool, and the actions FActShowMissing and FActPlayAnimations. It also carries a long run of map methods: SetMapMode, MapTabClick, ActToggleMap, MapCursorMove, TilePickerPick, ActMapSize, ActMapRandom, ActMapClear, ActShowMissing, ActPlayAnimations, CoverageReport, ActCoverageReport, CreateCombinationTile, BuildMapViews, BindMapViews, MapMenuCommands and ShowNotice. BuildPanels builds the tab bar into the centre and calls BuildMapViews, and BindActiveSession calls BindMapViews. The save/restore view-state code and UpdateKeyHints read FMapMode and FMapView directly. None of this needs to live in the window; it is there because it grew there.

The parts scheme already gives a better home. CreateParts builds TTerrainPart and TAnimationPart, and those talk back to the window only through IWindowHost. So I want a TTileMapPart created in CreateParts, pushed into FParts and kept as FTileMapPart, in the same way FTerrainPart and FAnimation are kept for the cases where the spine has to ask the part directly. All the map widgets, actions, commands and map-mode state move into that part and its own source. The header drops the forward declarations it no longer needs (TMapPreview, TFormTileReport, TTilePicker, TTileCombination) and gains TTileMapPart.

The part needs some things from the window, so I widen IWindowHost instead of handing it the form. It needs PreviewArea, where the map overview docks, and the header can return FPreviewFrame for it. It needs MapMode and SetMapMode, which the window forwards to the part and which return false or do nothing while FTileMapPart is null. It needs LeaveCanvas to commit floating content, cancel the canvas tool and keep it before the map shows. It needs ShowCanvas to show or hide the canvas and its preview and to swap the toolbox between pixel and map tools. It also needs ShowPointerStatus, MapRegistry and SelectTool. The last two already exist on the form and now just gain override. I keep SelectMapTool and IsMapTool in the window, because SelectTool still has to send a map tool to the map view. MapView becomes a private accessor that asks the part and returns null before the parts exist.

Ordering is the delicate part. The part docks its tab bar and map view into CentreArea, so FCentre has to exist before the parts' BuildWidgets runs. I create FCentre and its dock layout before that loop and only dock it to the client later. StackInOrder then uses the part's tab bar, reached through TilesetTabBar(), in place of FTabBar. ApplyLayoutColors stops touching FTabBar, and ReleasePanels stops nulling the map pointers. BindActiveSession no longer calls BindMapViews, so the part has to rebind on session change through its own hook, which still needs a look.

Callers change from fields to accessors. SaveViewState, RestoreViewState and UpdateKeyHints use MapMode() and MapView() and guard against a null view. Any other code that used the removed public accessors (TabTileset, TabMap, TilePicker, MapPreview, CoverageReport and so on), such as tests or capture tooling, will probably need to go through the part now. I'll grep for them.

Tests should check a few things. Toggling map mode on a tileset document still hides the canvas, puts the map tools in the toolbox, and brings back the kept pixel tool on the way out. Map zoom, origin and mode still survive a tab switch through the view state. MapMode() is false and MapView() is null before the parts are built. The coverage report and the map menu commands still work when reached from the part.